Creating a file through CreateAlways should leave it with the permissions the process umask implies, the same as any ordinary file creation. Today every call briefly changes the process-wide umask to read it back, then chmods the file. For a brand-new file that is needless work, and it probably disturbs other threads creating files at the same moment. New files should simply get the umask's mode, and read-only ones should drop only the write bits.

Right now CreateAlways checks the target with lstat and refuses directories and read-only regular files. It then opens with O_CREAT | O_TRUNC and mode 0666. To work out the final mode it calls umask(0) and then restores the old value. It fchmods the descriptor to 0666 less that umask, also clearing the write bits when kAttrReadOnly is set. For a file that did not exist, open already applies the umask, so the query and the chmod add nothing. The umask(0) window is process-wide, so another thread creating a file in that moment would probably get full 0666. I keep the lstat result as `existed`. When the file is absent I open with O_EXCL, fstat the descriptor, and fchmod only when read-only is requested. That fchmod strips the write bits from the actual st_mode, so the umask's effect survives and the open descriptor stays writable.

There is a race: the file can appear between lstat and open. EEXIST then falls through to the existing truncate path, and any other errno fails the call. Replacing an existing file still needs an explicit chmod, because open does not reset the mode of a file it truncates, so that path stays as it is. I share only the read-only flag and the write-bit mask. A test should set umask 027 and check three files: a fresh file ends at 0640, a replaced owner-only file at 0640 and empty, and a new read-only file at 0440. It should also check that the read-only file can still be written through its handle and that the fresh file can seek.